When a list cell is given its own background colour but no text colour, its text still uses the palette's text colour, so it can become hard or impossible to read on that background. Such cells should draw their text in black, or in a colour that reads well on the cell's background.

Right now SetCellBackground and SetCellTextColor are independent. A row or column outside the list means every row or column, and an invalid colour hands the cell back to the palette. A cell that only gets a background keeps the palette's text colour. Under a dark palette that is often a light colour, which vanishes on a light custom background. I want a cell with its own background and no text colour to default to black, and to switch to a readable colour when the background is dark. An explicitly set text colour still wins.

The header comment needs to say this, and the drawing code needs a contrast check against the cell's background. Edge cases: clearing the background with an invalid colour should bring back the palette text colour, and selected cells probably keep the palette's highlight. A test should cover a light background with no text colour (black), a dark one (readable colour), and an explicit text colour overriding both. I also need to check whether the accessor for a cell's drawn colour should report this derived colour.